When I press Ctrl-C, Ctrl-\ or Ctrl-Z at the simulator's terminal, nothing shows the key before the break output appears. A real terminal in line mode echoes it as ^C, ^\ or ^Z. The console should show the typed key the same way. A signal sent by another program, e.g. with kill, should not display a key at all.

Today take_signals loops on sigwait. It only learns the signal number, then routes it: SIGUSR1 to the factory-default button, SIGTERM and SIGHUP (and SIGINT when the console is not a terminal) to sal_signal_after_pending. It cannot tell a keystroke from a kill, so it cannot decide whether to echo. Switching to sigwaitinfo gives a siginfo_t, and si_code tells the origin. Signals raised by the tty driver arrive with SI_KERNEL, while kill() from another process reports SI_USER. I echo only for SI_KERNEL, via a new sal_host_terminal_signal_echo declared in sal_host.h. That function lives in the console code, next to terminal_echo, and maps the signal to its key through sal_internal::terminal_signal_key.

Edge cases: the echo must come before the existing routing, so ^C precedes whatever the break prints. sigwaitinfo returns -1 on error rather than an error code, so the loop tests sig < 0 and retries. Signals with no key, and a piped console or echo off, should produce nothing. The header comment promises this, and the mapping function and terminal_echo still need a look to confirm it. A test should send SIGINT via kill and expect no ^C, and it should check terminal_signal_key's mapping for SIGINT, SIGQUIT, SIGTSTP and an unmapped signal.